The Expert Control dialog opens, but it has none of its setting pages yet. The status page, the control page for types 1 to 3 and the control page for types 4 and 5 are missing. Users need these pages to see and change a projector's settings.

The CExpertDlg constructor currently does nothing beyond passing the dialog template to CDialog. The header says page objects join the member list in declaration order as they are built. The status, control and type-4 control pages now exist as CStatusTabDlg, CControlTabDlg and CControlTabType4Dlg, so I add them as members after m_pjt. The dialog also needs to know each page's template id (kStatusPage, kControlPage, kControlType4Page) and where that page's projector pointer and refresh live. The header describes exactly that contract. So the constructor calls RegisterPage with SlotOf for each member. It does not hard-code the pages in OnInitDialog, which keeps page selection data-driven and the order explicit.

Because the pages read the projector as soon as they are shown, the frame tests need a transport factory that always fails, so they stay offline. The open benchmark should cover one model each of types 1, 3, 4 and 5, using a simulated projector. Tests should pin that the right page shows for each type and that a failed read leaves the page's controls disabled rather than crashing.